When the emulator or the trainer fails to start, the front end says nothing. Play just does nothing, and the trainer is opened through the shell rather than the way the emulator is started. The user should see which program failed and the system's reason. The trainer should also start like the emulator, in its own folder and through wine where needed.

Today Play calls platform_.StartEmulator(start) and simply returns on false, so a missing wine, a missing Vexa.exe or a permission problem looks like an ignored click. StartTrainer goes through ShellOpen, which neither uses wine for the "MZ" executables nor sets the working folder. I am giving StartEmulator and StartDirectly an optional QString* error that receives a readable reason. In the header I declare a private StartProgram(const EmulatorStart&) that shows a plain-text warning naming start.program and the reason. Play and StartTrainer both go through it, and StartTrainer builds an EmulatorStart with only program and workingFolder set.

The header also forward-declares EmulatorStart and, since WaitForSignsOfLife now returns a summary rather than raw text, OutputSummary. Every Platform override (X11, Null, probably Windows) needs the new parameter. The reason must be set only on failure. A test should pin down that a NullPlatform failure reaches the box's text, and that the trainer start carries AppPath as its working folder.